The in-memory table treats a case-ignoring key component in a way that does not match the engine's collation when names carry Windows-1252 accented letters. Names such as "émile" and "ÉMILE", or "Ærø" and "ærø", should count as one value of that key, and they should sort right after the plain letter. Today the in-memory table and engine-backed keys can disagree on order and on what counts as equal, which breaks positioning and range reads.

A case-ignoring component of a memory table has to order and compare text the way an engine key with the platform's collation does. Accented letters should fold to their upper-case form, for example 0xE9 to 0xC9, and then sort just after the plain letter. So "abc" comes first, then Ærø and æRØ, then Emile, émile, ÉMILE, then zed and Zoe. Equality has to follow the same folding, with trailing blanks ignored: émile and ÉMILE are the same component, and "Ærø" matches "æRØ  ". But émile and Emile stay different, because the collation places É after E and does not merge them. The VarRef UpperCase tests expect the same folding, with 0xE6 going to 0xC6, 0xF8 to 0xD8 and 0xFF to 0x9F. So the memory table probably has to route both ordering and SameComponent through that shared fold plus collation. It should not rely on an ASCII-only case compare, or ordering and matching could drift apart.

The test I am adding fills group 3 with mixed names and positions on by_group_name_ with SetPrefix. It walks forward while P:GROUP is still 3 and checks the exact order. It then checks SameComponent on fixed-width strings of size 8, which pins down the trailing-blank padding. It also asserts that plain and accented letters stay distinct, so a fold that merges too much would fail. The engine-source tests are being extended alongside so both paths agree.